When someone sends, verifies or receives the clock table through the communication dialog while a site is open in the editor, nothing goes into that site's book. Batch work already records versions with their outcome and trace. Interactive transfers should be recorded the same way, so the site's history stays complete.

The header for FrmCom declares the dialog, which exposes its comparison and the central link. The window that runs it learns nothing about how a table transfer ended beyond whether the dialog was accepted. LinkWork, on the batch path, already turns a send/verify into a book::TableVersion with an event, a code and, for a failed verify, the differing line numbers. So I add a callback on FrmCom that carries a small struct holding a book::VersionEvent, an int outcome and a QString detail. The dialog stays ignorant of the book's storage, and the window's link commands fill in the trace and call keepTransfer. Using a std::function member instead of a Qt signal keeps the dialog testable without a window. The header then needs book/SiteBook.h and functional.

The line-number joining in LinkWork moves out to a shared LineNumbers so both paths write the detail the same way. A receive is reported only when it succeeded, and it is reported before anything else happens. A plain send is reported with its status either way. In verify mode, Verified and VerifyFailed are distinguished, and any other result stays Sent with the link's status. The window must capture a trace for a site even when tracing is off. A test should drive a simulated unit through a transmit and then a receive, expect Verified/0 then Received/0, and check that the trace is non-empty at callback time.